Today the main window can only work from existing Excel workbooks. When the starting point is a live database, there is no way to get a workbook of its table definitions from inside the application. I want a File menu entry that lets me pick a connection and a format, load the database's tables, choose which ones to keep, and write them out as a workbook. The new workbook should then open in the main window, ready for a run. This saves building definition workbooks by hand.

The File menu in createMenus currently holds the make and compare entries. The compare entry already works the way I want the new one to: MainWindow creates a tool window lazily, hands it the current connections and settings, and shows it through showToolWindow. A separate window that loads tables from a connection and writes them to a workbook is presumably its own class, DatabaseWorkbookWindow. So the main window only needs a menu action, mnuFile_FromDatabase, placed after the compare entry and before the mnuFile_Line2 separator. It also needs a handler and a pointer member declared in the header, initialised to nullptr.

In onMnuFileFromDatabaseClicked I create the window once and connect its workbookWritten signal to openFiles with the written path, so the result lands in the main window's sheet list. Every time the window is shown I refresh its inputs, because connections and formats can change between uses. I pass m_connections, m_formats, and the name of the format chosen through m_windowState.chosenPosition. That position is optional, so when nothing is chosen the name stays empty. The window probably also needs the workbooks that are already open, perhaps to warn before writing over one of them. The source has no public way to list them, so I add openPaths to WorkbookSetSource. It returns the absolute path of each OpenBook.

A test should drive the whole flow. It makes a SQLite database with two tables, triggers the menu action, types a sqlite:// connection, loads the tables, and unchecks the second one. It then sets an output path and writes. After that it checks that the sheet list gains exactly the one written sheet and that the file holds one definition. The test helper that builds the SQLite file can be shared with the existing database comparison test.